When a profile sets a loudness key but leaves DecodeAudio at 0, the audio summary only prints "not measured" for the loudness lines, so the key is silently never judged. A set loudness key should be honoured: the audio should be decoded and measured anyway. The report should say why it was decoded, so a user isn't puzzled that DecodeAudio=0 was overridden.

Today DecodesAudio returns true only when ref.DecodeAudio equals kDecodeAudioOn. MeasuresLoudness requires DecodesAudio, so in header mode a profile that sets LoudnessTarget or TruePeakMax never gets a measurement. The current test "header mode cannot measure" treats that as the intended result, but a key the user wrote that is never judged is worse than paying for the decoding. I could make MeasuresLoudness bypass the decode check, but loudness needs decoded samples, so the simpler fix is to widen DecodesAudio to also return true when JudgesLoudness(ref) holds. Once decoding happens, the level keys such as MaxPeakValue are judged too, which is consistent. The header comment for DecodesAudio needs to say this as well.

In RunAudioPhase I log one line at the top of the section when decoding happens only because of the loudness keys. It should appear only if some audio stream has packets, so an empty section doesn't gain a stray line. Tests should pin down several cases. With DecodeAudio=0 and TruePeakMax and MaxPeakValue set, the reason line comes first, the decoded bytes are reported, and the peak line is marked as failing. With DecodeAudio=1 or with no loudness key, the line does not appear. The header-mode case now measures the loudness and fails red.